Undoing or redoing a step that changes the melody's width, starting an empty melody, and carrying the clipboard across a width change each build a whole new cell grid. Each one allocates fresh memory, so undoing a narrowing is slow. These operations should reuse the grid's existing storage and stay quick, with the same results as today.

Right now every width change replaces the grid with a newly constructed CellGrid. History::apply does this on undo and redo, startEmptyMelody does it, and carryClipboard does it through std::exchange. The vector inside is freshly sized each time, so going back to a wider grid pays for a new allocation and zeroing. I want a reset on CellGrid that sets columnCount_ and rowCount_ and then calls assign on cells_ with default Cell values. A vector that has held the wider size keeps that capacity, so widening again allocates nothing.

carryClipboard is the tricky caller. It reads from the old grid while writing the new one, so resetting in place would wipe the source. I'll copy the carried columns and marks into a small temporary first, reset, then copy them back. History's writeColumn can skip clearing cells on a fresh grid, since reset already empties them. A test should pin that undo of a narrowing restores every note and mark exactly, and that the clipboard bounds come out as before.